When a save waits more than a few seconds for the settings lock, the notice through onNotStored can name a lock file or turn file that was already released by the time the notice was written. Worse, if the named thing keeps disappearing between looks, the wait may never be reported at all. Both break the promise that no wait is silent and that the notice says truly what holds this copy up. The notice should only name something still present after it was checked. A wait should always be reported eventually, even when the cause keeps shifting.

Today handleAsyncUpdate decides whether to tell while holding waiter->mutex. It takes tellDue, copies blocker and turnAhead, and asks reasonHolds whether the named file is still there. Only if that check passes does it set told, notify, and build the message with lockReason. That order is backwards. The reason is composed after the check, so it can name a holder or turn file that went away in between. And if reasonHolds keeps failing, tell stays false every time, with nothing to cap it, so the wait can stay untold indefinitely.

I want to build the reason first and then run reasonHolds. A passing check then shows that what the reason names was still there after the look at who holds it. If the check fails, the watcher should ask again shortly, probably by setting tellDue again; I still need to confirm that. To keep the wait from going silent, I add a deadline. Once steady_clock passes waitingSince plus kTellWaitAfter plus a final grace of 500 ms, the wait is told whatever the reason names. I also keep both lookups out of waiter->mutex, because they read kernel lock tables and files and shouldn't stall the waiter. I retake the mutex only to set told and notify. waitTold still ensures the log line and onNotStored fire once, now with the reason already built.

The header comment should say that a file let go of meanwhile is never named, and that a copy seen stopped is reported as stopped. Tests should check that the notice never names a released file. They should also check that a wait whose reason keeps vanishing is still told after roughly the three seconds plus the grace period.